The step programs print their verdicts and replies straight to standard output. They record nothing about what happened on the link: which Telnet host and port they tried, whether the open succeeded, or exactly what they printed. When a station run goes wrong, we need a record of each step's link activity and its output, so a failing step can be examined afterwards without re-running it against hardware.

Right now the shared link helpers write their results directly. UsageError and TelnetOpenFailure use fputs of "-1\n" to stdout, and PrintVerdict uses printf of the number. OpenTelnetLink computes the connection handle c, either from InetTelnetOpen or kInetBadArgument when the port is outside 1..65535, and it only reports the failure on stderr. Nothing captures any of that, so every place that writes program output needs to go through one common output routine that can also record what it writes. The programs' main functions get wrapped so the recording starts and ends around each step.

In this file I send every stdout write through PrintOutput. I build the verdict with to_string so the text stays exactly "%d\n". I keep the fflush in PrintVerdict, because the line still has to go out whatever happens at exit. In OpenTelnetLink I record the host and number before the error branch, and then the open result, so failed and out-of-range attempts are recorded too, along with their negative codes. The messages on stderr and the popups stay as they are. A test should check that stdout is byte-for-byte unchanged for each verdict. It should also check that a Telnet open to an out-of-range port still records the link and the kInetBadArgument result.